When the accessibility platform starts, it checks that the bus answers by making a separate throwaway probe connection, and only then makes the real client connection. A daemon that accepts connections but never answers should make startup give up at the caller's deadline, using the connection that will actually be used. A bus that does answer should come up connected. A missing socket should fail straight away.

Today `accessibilityBus` resolves the address from AT_SPI_BUS_ADDRESS, from the session bus, or from the X11 property, and then calls `busAnswers` from bus_check.h before returning. After that the platform builds a `bus::Client` that connects lazily on its first call. That means two handshakes. It also means the probe's verdict says nothing about the connection we keep. I want the client itself to connect now and wait for authentication and Hello. I'll reuse `state_->openBus` and pump the bus until `is_ready` or `!is_open` or the deadline. If it isn't ready, I'll drop the bus and clear `routes` so the next scan looks again. The platform then calls this with its deadline and only keeps the client on success, so the separate `busAnswers` step and its include can go.

The test should pin down three cases. A private bus opens and reports `connected()`. A listening socket that never answers fails no earlier than the deadline, within slack, and the socket shows that it was actually connected to. A nonexistent path fails almost at once rather than waiting out a 5s deadline. The socket helper's comment should stop mentioning the bus check. Its tests and the helper itself probably need a look.